The sharp scaler that stretches the RGB565 frame to the window size runs on every frame, yet it still mixes one pixel at a time through packed 32-bit words. I want it to do the same work several pixels at once, so the program's own 800x600 onto 1024x768 costs less per frame. The output must stay exactly what it is now: each pixel mixed across from its two column taps, each channel rounded down, then down from its two row taps the same way. That must hold for odd sizes and for shrinking too.

Today each pixel goes through Expand, which uses the Spread mask 0x07E0F81F to lay RGB565 out over 32 bits with green in the upper half and red and blue in the lower. Mix then multiplies by 32 - w and w, shifts right by 5 and masks, and Pack folds the result back to 16 bits. The guard bits keep the channels from spilling into each other, so every channel is rounded down on its own. The constructor keeps columns_, rows_ and an expanded_ row buffer, and sets a nearest_ shortcut when every weight is zero. All of this is scalar, and the spread form needs 32 bits for each 16-bit pixel, which would halve how many pixels fit in a vector.

I plan to stay in 16-bit lanes with the GCC and Clang vector extensions, eight pixels per 16-byte vector, and to blend each channel on its own as ((a << 5) + (b - a) * w) >> 5. That is one multiply, and because the true total fits in 16 bits, lanes that wrap along the way still give the right floor. Green can be mixed in place, since 32 times 0x07E0 still fits. Red has to move down by 11 first. The same template also serves a single uint16_t, so the scalar loop for the last columns of a row gives identical results. The rows get mixed in one pass over whole scaled rows at a single weight, and the column pass works from precomputed picks. The constructor changes with this, and the header's members probably need updating too.

The test has to be independent of this arithmetic. It rebuilds every output pixel from Taps by hand: per channel, masked out and floored, across first and then down. It should cover 800x600 onto 1024x768, widths that are not a multiple of eight, a last source row with no row below it, and shrinking in height (31x3 onto 40x2). That pins the new path to the old per-channel floor rounding.